The atomic-file test suite also exercises the folder lock, so it depends on a second platform component it is not about. The suite should cover only atomic file replacement, so a change to the folder lock does not affect these tests.

Right now the AtomicFileTest fixture ends with aFolderLockIsTakenOnlyOnAnExistingFolder. That test builds a talven::platform::FolderLock on the fixture's folder, checks isHeld while it is alive and again after it ends, and checks that a lock on a missing child folder is not held. It is the only reason this file includes platform/FolderLock.h. The other tests, such as the link-loop and missing-folder cases for replaceFileContent, need only AtomicFile.h and the scoped user-data folder.

I am removing that test and the include together, so the file no longer depends on the FolderLock header at all. Keeping the include without the test would leave a dependency that nothing uses. I still need to look at whether the lock's behaviour is covered somewhere else, or whether the class is going away. The three behaviours the removed test checks are that the lock is held, that it is released when it goes out of scope, and that a missing folder yields no lock. Wherever the folder lock still lives, those three checks should move with it rather than be dropped.